The server has no limit on how much a member may post, no control over how much memory the shared reply cache uses, and no way to drop old messages, so the database only grows. Operators want per-member and per-address posting limits, a configurable reply-cache size, and removal of messages past an age or size bound. These should be settable on the command line or in the config file, as `--posts-per-minute`, `--kib-per-minute`, `--host-budget`, `--reply-cache-mib`, `--keep-days` and `--keep-mib`. The budgets and cache size should also take effect on a reload.

The options header holds the parsed settings with their defaults: the listening address, port file, log level and database time-out, along with the other existing settings. `takeReloadable` copies over what can change without restarting clients, which today is the allow-list, client limits, request time-out and log level. The parser is gaining the new options. main.cpp reads `keepDays`, `keepBytes` and `postBudget` to set up retention, log the budget and start housekeeping, so the header needs matching members and accessors. I'm storing the budget as a `PostBudget::Limits` so the defaults come from that type. The cache and keep sizes are kept in MiB, as the user gives them, and converted to bytes through a `MiB` constant. That matches how `KiB` is already used for push rates. The cache default is `ChatRoom::DefaultCacheBytes / MiB`, so the header now includes `chatroom.h` and `postbudget.h`.

For keep-days and keep-mib, 0 means "keep everything". The accessor comment should say that, because main.cpp logs a value only when it is above 0. The budget and cache size belong to the reloadable set, so the `takeReloadable` comment names them. The function itself has to copy them, and `ServerSettings` now carries the budget and cache bytes for the server. Tests should cover the default values, MiB-to-byte conversion, rejection of values above the parser's maximums, and that a reload carries over a new budget.